The browser-backed script host offers no way to take a picture of the page as the view shows it, or to get the current document's HTML source. Callers need both. The record of posted statements also grows without limit when settings are posted for a long time without any wait. It should stay bounded.

Today TWebEngineHost keeps every posted statement in a QHash<int, QString> fPosted, keyed by its sequence number, so that a failure can be reported with the statement that caused it. Setters can post for a long time without ever waiting, so nothing empties that record. I want to drop the oldest entries once it passes a bound. With a QHash there is no cheap way to find the oldest number. A QMap keeps its keys in order, so once its size goes over 4096 in PostScript I can erase begin(). An error for a statement that has already been dropped just loses its text, and I accept that.

The header also has to declare overrides for the two new script-host virtuals, GrabView and DocumentSource. Both flush the buffered statements so that settings have run before the page is read. DocumentSource returns nothing when there is no document. Because toHtml answers asynchronously and the wait is bounded, the result goes into shared storage, so a late answer cannot write into a stack frame that has already returned. The fake host in the tests gets settable values so tests can drive both calls.